PDF export, both plain and merged, allocates and whitens a fresh greyscale page image for every label it draws. Meanwhile the writer thread throws away pages it has already reduced. On long runs that is wasted allocation and fill work. Pages the writer has finished with should be reused for drawing later pages, and output must stay identical.

At present RenderLabelGrey builds a new Format_Grayscale8 image at the label's size in dots, at least 1×1, and fills it with 0xFF byte by byte before painting. The PDF writer then reduces each queued page on its own thread and drops it. The renderer could draw on an image the writer hands back, as long as that image is already white and matches the size. So I am giving RenderLabelGrey an optional blank image, which it takes by value and moves from. If the size or format differs, or the image is null, it falls back to allocating and filling as it does now. That keeps the header default-compatible for every other caller.

The writer side needs its own work. AddPage should take its image by value, so that a page nobody else holds comes in detached. The writer should whiten such a page while it reads it, and it needs a way to hand a blank page back for a given size. Both WritePdf and ExportMergedPdf then pass that in.

Reuse only applies to Grayscale8 pages that are detached. If a caller still holds the image, the writer must not touch it. A test should check that a grey page comes back equal to a freshly whitened one, that a non-grey page yields a null blank, and that the PDF output still matches dot for dot.